The field list of a catalogue record is written out by hand in several places: the JSON writer's lines, the CSV header, the CSV rows, and both writers' failure records. The README also lists the fields, and nothing checks it. Adding or reordering a field means editing each of these places and hoping they still agree. I want the field set and its order defined once, with both formats following it. I also want a test that fails when the README's list of JSON fields drifts from the fields the tool actually writes.

Today `JsonWriter::Write` builds one long concatenation with every key spelled inline. `WriteFailure` repeats those keys with hardcoded `null`s and empty strings. The CSV writer has its own literal header, a sequence of `AppendField`/`AppendNumber` calls, and a failure row made of `line_.append(11, ',')`. That is four copies of the same fourteen-column order. The CSV failure row depends on a bare count of 11. The README can go stale without anyone noticing.

I'll make one shared table of record fields. Each row holds the field's name, its kind, and accessors for a `CatalogueEntry` and a `Failure`. Both writers then loop over that table. The kind also chooses the text conversion, so the existing split between file-name bytes, Windows-1252 tags and as-is text becomes data instead of per-call function pointers. The formats still differ for failures. JSON writes `null` where a number is missing and `""` for a missing text, while CSV leaves the field empty. Each writer keeps that decision for itself, and the table only reports whether the failure has a value. While I'm moving includes around, I'm splitting the old `text.h` into fitting and UTF-8 headers, and every file that used it needs its includes updated.

The test reads README.md under `PROJECT_SOURCE_DIR`, which probably needs defining for the test target. It finds the sentence beginning "JSON fields, in this order" and takes it up to the period after `` `failure` ``. It collects the backticked lowercase names, drops `GetFileName`, which the prose probably mentions in passing, and requires that list to equal the table's names in order.